Every frame is drawn in full, even when it is exactly the same as the one before, such as in an idle menu or a paused view. That wastes GPU work. A repeated frame should be reused instead of redrawn, with no visible change, and the game should fall back to full drawing where the driver cannot do this.

Today Kresli_svet clears colour and depth itself, and the layers draw straight into the window, so an unchanged frame costs as much as a new one. The layers already gather their work before it is issued, so the frame code can tell when a frame repeats the last one. What it lacks is a place to keep the finished picture. I declare in this header a kept, resolved, single-sample picture with calls to make or remake it at a size, copy the back buffer into it, copy it back, delete it, and clear. I choose a blit between framebuffers over reading pixels to the CPU because the window may be multisampled. A blit resolves the samples going out and spreads each pixel's colour over all of its samples coming back, so the repeated frame looks unchanged.

Several edge cases need handling. The picture is remade when the window size changes. Making it returns false when the framebuffer is incomplete. The copy out returns false on a GL error, so a driver that will not copy leads to full drawing with a single message. The clear moves behind this interface because drawing is now deferred to when the frame is finished. Teardown must delete the picture, and the screenshot read should gain a resolved mode. A test should compare a repeated frame, read the way the swap shows it, against the first drawn frame, and should cover a resize between two frames.